In the memo list the keyboard cursor moves one line at a time, and one memo can take up several lines. A screen reader user should hear about a memo once, when the cursor enters it, not again on every line inside it. There should also be a way to jump a whole memo at a time: Ctrl+Down to the start of the next memo, Ctrl+Up to the start of the current or previous one, stopping at the ends. Wherever the cursor lands, that line must be selected, so the memo can be changed from there.

The earlier test shows the list's accessible children are memos, not lines: a single memo appears as one child with a name like "maandag,  7-12-2026. anders". Keyboard movement, though, goes by row, and a memo can cover several rows. What happens now as the cursor crosses rows inside one memo is something I still need to check in MemoListBox. Probably a Focus event is raised on every row change, so the same memo is announced over and over. Nothing I can see yet handles Ctrl+Up or Ctrl+Down as memo jumps, and I also need to confirm that the selection follows the current row rather than lagging behind it.

My plan is for the list to raise an accessibility Focus event only when the memo under the cursor changes. The event's child is the memo's index, to match the accessible tree. Line-by-line movement stays as it is. Ctrl+Down moves to the first row of the next memo and stays put at the last memo. Ctrl+Up moves to the first row of the current memo if the cursor is inside it, and otherwise to the first row of the previous memo, stopping at row 0. Each move has to set both the current index and the selection. If I only set the current index, the "change this memo" actions would have no selected row to act on.

The test sets up three memos in the ten-weeks view and records Focus events through an update handler. It then walks Down five times, Ctrl+Down twice, Up once, and Ctrl+Up three times. After each key it checks the expected row and that the selected row matches it. The walk covers both boundaries and the in-memo Ctrl+Up case. The collected focus children must come out exactly 0, 1, 2, 1, 0. That proves rows within one memo stay silent, including the move from row 7 to row 4. The test needs QItemSelectionModel for selectedRows().